The undo history does not match what the engineer actually did. Declining the "Attenzione!" question in automatic dimensioning still leaves an undo step, even though nothing was replaced. Confirming some dialogs records a step even when the store is refused. Importing zones records no step at all, so an import cannot be undone. The rule should be one undo step for every real change and none for an action that changes nothing. Undo should then take back exactly the last real change, including an import.

The automatic-dimensioning command saves an undo snapshot before it asks whether to replace the existing dimensions. Because of this, a "No" answer leaves the model identical to before but moves `UndoCorrente` forward. The dialogs behave the same way: `DialogoCordoli::Ok` calls `SalvaStatoUndo` first and only afterwards learns whether `MemorizzaZona` can store the zone. Import does the opposite and records nothing, so Annulla after an import goes back past it. The root problem is that each step is saved where the command begins, not where the model actually changes.

My fix is to take the step only once a change is certain. For the curb dialog I can check ahead of time whether the table has room before saving. Where the decision comes after the work has started, I can capture the state text beforehand and write it as the snapshot only when the change goes through; the undo module gets a way to advance from a given earlier state. I prefer this to saving early and rolling back on refusal, because a rollback still touches the snapshot files and the counters. The zone dialogs no longer save anything themselves, because the caller's store takes the step. Their tests should therefore expect `UndoCorrente` to stay at 0.

One edge case needs care. A move picked with the mouse is not a step until it is stored. Annulla during the move has to restore the zone as it was and also undo the previous real step, not a phantom one. The handles test therefore needs a genuine earlier step: save, change `Diametro` to 20, and then check that undo brings back 16. The quota test in the other suite becomes conditional on the answer. `UndoCorrente` moves only when the answer is yes.

In this suite I will pin three things. After "No" the counter is at `u0 + 1`. After an import it is at `u + 1`, and `IdAnnulla` brings `UltimaZona` back to its earlier value. During a move, the right-click undo restores the position and the earlier diameter. A broader new test file can check that every editing path adds exactly one step.